Language handling has two problems. A language file can hold millions of line-break markers, and expanding them slows down badly as the file grows, so loading a large file stalls. Separately, the program writes the language template and the intermediate Unicode copy, and deletes that copy, straight at fixed names in its own folder. If a link sits at one of those names, the write or delete can go through it and reach some other file. Loading should stay fast on large files, and these writes and deletes should only ever touch the program's own files.

`ReplaceLineBreakMarkers` now calls `text.replace` at each marker and then searches again from `at + 1`. Every replace moves the whole rest of the string, so a string with many markers costs roughly the square of its length. I will build the result in one pass instead. I reserve `text.size()`, append the span before each marker followed by `L'\n'`, move `from` past the marker, append the tail and move the result back into `text`. If there is no marker at all, I return before allocating anything. The output must match the current loop: markers at the start or end, markers back to back, and strings with no markers should all come out as they do today. A test should cover those cases and one large input.

`WriteLanguageTemplate` and `ConvertLanguageFile` use `WriteWholeFile` and `WriteUnicodeFile`, which open the fixed path directly. If a link has been placed at `LanguageTemplatePath()` or `UnicodeCopyPath()`, the write lands on the link's target. `LoadLanguage` calls `::DeleteFileW` on the leftover copy, which has the same weakness. The backup log, the registry export and the job log are moving to a shared helper in OwnFiles.h. From its comments, it probably writes a fresh file beside the target and then replaces the old name, and removes only the link, never its target. I will use `ReplaceOwnFile`, `ReplaceOwnUnicodeFile` and `RemoveOwnFile` here too, so the whole program handles its own files one way rather than each caller hand-rolling a temp-and-move like `WriteBackupLog` does today.

The return values keep their meaning: the template write and the conversion still report failure, and the cleanup remains best effort. I still need to confirm that `ReplaceOwnFile` takes the narrow bytes from `WideToAnsi` unchanged. Tests should check that writing the template over a link leaves the link's target untouched, and that removing a stale Unicode copy that is a link removes only the link.